When a message from the outgoing SMS drop folder fails, it is moved into a "failed" subfolder, but the code trusts whatever sits at that name. Anyone in the folder's group can put a symbolic link, a plain file or a folder owned by someone else there. The message then lands wherever that link points, possibly over an unrelated file with the same name. If the move fails, the message is deleted outright. A failed message should be kept where the operator can find it, without following or replacing anything. The log should say where it went and why.

Today `finish_file` unlinks the file when the send succeeded. Otherwise it builds "<dir>/failed" from the path string, calls `mkdir` with 0770 and ignores the result, then renames the message into it. If the rename fails, it unlinks the message. So a link at "failed" is followed by the rename and can replace a same-named file in the target folder. A file at "failed" makes the rename fail, and the message is lost. The scan side, `read_spool_directory`, works from path strings too: it calls `opendir`, `lstat` on each joined path, then `read_spool_file` on the path. The folder can change between those steps.

I want one object that opens the drop folder once and does everything relative to that handle. That is `DropFolder`, with `read`, `remove` and `set_aside`. `read_spool_file` takes the folder descriptor plus the name and uses `openat`, and keeps the path only for error text. The directory reader leaves `spool_file`. Its tests get a small helper that opens the folder and reads it. In `scan_directory`, a folder that cannot be opened becomes one error entry under `m_spool_dir`, so it is logged once through the existing `m_reported` path rather than silently listing nothing.

`finish_file` reopens the folder. If that fails, it leaves the message and logs "Left in place" with the reason. `set_aside` returns a line to log. If "failed" is a real folder, the message goes to "failed/<name>" with "Moved to …". If it is a link, a file, or another user's folder, the message stays in the drop folder as ".failed.<name>". The log says "Kept as …" and quotes the reason, such as "is a symbolic link, not followed" or "is not a folder". Either way it must not replace a message kept there before. The parameterised tests pin the log text, the kept contents, that root's own "1_1_2" is untouched, and that the dot name is not read again. The other-user case needs root and is skipped otherwise.